Under strong suction, a soil node's pore-air pressure drops to nothing and its vapour vanishes, because the ice/water split and the soil temperature store add the pressure head with its sign. Pore vapour already uses the head's magnitude. All three should agree, so dry nodes keep their vapour.

Three places compute pore-air pressure as the water column's weight plus the surface air pressure. pore_vapour uses the depth z(i) plus fabs(phead). ice_water_split and soil_node_store use elev − nz(i) plus the signed phead. A head below about −9 m then cancels the surface pressure, so the pore air has no pressure. ice_water_split drops it below the vapour pressure and leaves the node with no vapour.

I'll put one inline helper, pore_air_pressure(rhow, depth, head, p_air), next to the vapour-pressure functions. All three callers will use it, so the choice to take the magnitude lives in one spot. This means wet nodes under the same suction now see more pressure than before, so the warm-node rhoa expectation becomes a computed value. The test claiming that no dry air leaves no vapour goes away. A new test should take a node at −25 m and check that rhoa stays at its 2.8 cap and wvc falls between half of saturation and full saturation.